The main window has no way to compute performance scores for the loaded study. Users want a "Performance scores" entry in the laboratories menu that asks for the scoring choices, such as the assigned value and sigma_pt, and then produces the z and z' scores. It should be available only when a study is loaded.

In the TMainForm constructor, the form builds its own TProcedure entries in m_ownProcedures. Each entry gets a caption, a Name from CommandName(caption), an Enabled predicate and a Run lambda. "Exclude a laboratory" and "Fast feedback forms" are done this way because they need a dialog before they run. Performance scores are the same kind of command. The plain procedure table probably runs PerformanceScoresCommand with whatever ScoreOptions are already stored, but the GUI should first let the user choose. So I add a "scores" TProcedure between exclude and feedback. Its Run calls a new mnuPerformanceScoresClick, and its Enabled copies the StudyLoaded && CurrentStudy check used by exclude.

The slot itself guards the same condition again. It fills TScoresDlg with a label per level, and if the dialog is cancelled it leaves ScoreOptions unchanged. The header needs the declaration, and the source file the include. It still needs checking that this own procedure overrides the generic entry with the same caption, and that the names match. A test should pin down that "Performance scores" is disabled without a study, and that a cancelled dialog keeps the earlier options.